Manual settlement still fetches and settles an FTO whose credits have gone, or may still go, to Finacle but are not posted yet. An example is a credit in today's TTUM file. Settling it at the counter and then posting the day pays the worker twice. Such an FTO should be refused at fetch and at settlement, with a clear message to the user and no data changed.

Today `fetch` returns any FTO that has an open or processed payment. `settle` asks for confirmation and then writes outcomes and closes the FTO in one transaction. Neither looks at FinacleTrantemp or FinacleTransactions. Only `heldUpFtos` leaves such FTOs out, and it does so with its own NOT EXISTS pair that applies `creditUnposted` to both tables. That pair misses a credit still in the staging table whose status is already P or I, where a run stopped before writing back. So I am putting the test in one helper: any staging row, or a history row that `creditUnposted` matches. `heldUpFtos`, `fetch` and `settle` will all use it.

`fetch` has to refuse up front. `settle` must check again inside its transaction, because credits can be staged between fetch and update. It returns a new `Settled::Refused` value after the confirmation prompt and leaves nothing changed. The refusal is shown under the window title, so I am exposing that as `manual::windowTitle`. Tests should cover each staging and history state, make sure a posted history credit and another FTO's credit still go through, and check that the day's posting pays exactly once.